The shell still carries a stub scope cap label panel and a scope cap label print entry, but that feature is being dropped. Its drawer and "not available" print stub should go, along with the test that expects them, so nothing points at a dead feature.

Today DrawScopeCapLabelPanel only calls DrawPanelName with CanScopeCapFront and index 6. PrintScopeCapPage only calls NotAvailable with "Scope cap label printing". Neither does any real work. Since scope cap labels are going away, I am deleting both stubs outright. Keeping them as no-ops would leave a panel and a menu action that lead nowhere. The other panel drawers and print stubs, such as DrawRangeCardPanel and PrintRangeCard, stay exactly as they are.

The shell test has a drawers table that pairs each drawer with its canvas, and it lists DrawScopeCapLabelPanel with CanScopeCapFront. That entry has to go, or the test will not compile. Every other caller also needs a look: menu handlers, dispatch tables and declarations in headers. The CanScopeCapFront constant and its panel index 6 may now be unused and need checking. After the change, the test should still confirm that each remaining panel draws its own name.